The transform source file no longer matches the project's formatting style. Several function signatures and a short loop are wrapped across lines even though the configured line width now allows them on one line, so running the formatter produces churn in this file and buries real edits in noisy reviews. Bring the file into line with the current formatter output, touching only layout. The encode and decode behaviour, the size limits and every return value must stay exactly as they are.

This file still carries wrapping from a narrower line limit. The anonymous-namespace helper encode_to_memory and the two members transform::encode_to_buffer and transform::encode_to_string each split their parameter lists over two lines. The widening loop in encode_to_string, which pushes each byte into the wide result as a char16_t, puts its body on a separate line. With the longer limit the formatter joins all of these onto one line, and other test files probably get the same treatment, such as brace placement and rejoined one-liners. I want this file to match so a formatter run over the tree leaves it untouched.

I keep this to whitespace only and let the formatter decide. Re-wrapping by hand in some other style would just drift again at the next run. I also don't rename anything or fold in logic edits. The size checks against 0xFFFFFFFEULL and 0x7FFFFFFEULL, the length_error thrown when n reaches the limit, the rewind, and the unsigned char to char16_t cast all stay exactly as written. Mixing a real change into a formatting pass would make it hard to spot. The one thing to check is that the joined loop line still fits the configured width. If it doesn't, the formatter will wrap it again, and I accept whatever it produces.

Because nothing about behaviour changes, no new test is needed. The existing encode and decode tests should pass unchanged. The useful check is that a formatter dry run over this file reports no differences afterward.